Every frame of the flora layer repaints all recorded specimen outlines, even when the only change is the hover moving or a stroke being drawn. With many specimens this makes hovering and drawing sluggish. Outlines should be redrawn only when the specimens or the view change. Hover and drawing feedback should look the same as now.

Right now `FloraPainter::paintSpecimens` does everything in one pass. It walks every outline and picks a white or black border depending on `hoveredId`. It draws each number disc, then adds the label for the hovered one. Because the hover is part of that pass, the outlines can't be kept as pixels: any hover change forces a full repaint. I'm splitting it into `paintOutlines`, which draws every outline with a black border and no hover, and `paintHovered`, which draws over the kept picture. `paintHovered` uses a white border with no brush, so the fill underneath survives, then redraws that outline's number disc so it sits above the new border, then adds the label. `paintNumber` becomes a private helper that both call.

In `FloraLayer::draw`, a cache object paints the stored pixels. `paintOutlines` only runs when the cache can't supply them. The hovered outline and the gesture are always painted live. The cache is shared through the feed so that it outlives layer rebuilds, and the feed exposes it so tests can reach it. A test should check three things. A full render count stays fixed while hovering or drawing a stroke. The count goes up by one for a new specimen and by one for a zoom change. The hover label actually shows up and then disappears again.